A database rebuild can report success even though the disk failed while the new file was being written. Only read failures on the old file stop it today, so a rebuilt file with lost pages can be finished and handed back as the user's database. Any disk failure during a rebuild, reading or writing, should make the rebuild fail with a clear error. Also, when a row cannot be reached, the log should say why, not just "cannot be read".

After all tables are copied, RebuildDatabase checks only source.DiskFailed() before calling target.Finish(). The comment explains the risk: the page cache takes a page it cannot read for a freed one and may carry on without a word. That risk applies to the target as well, and a failed write there is worse, because the finished file becomes the user's file. So I will check target.DiskFailed() alongside the source and raise the same 20299 error before Finish. Its text becomes "Cannot rebuild '%s': the disk failed to read or write part of it", since it now covers both sides. Raising there keeps the existing order: nothing is finished once a failure has been seen. Whether CopyTable should also react to a target failure mid-table still needs a look. The final check at least stops a damaged result.

In CopyTable's catch, a row that cannot be reached (got not grrOK) is logged as rowNo + 1 with " cannot be read" and drops the exception text. I will log every failure through the same rowProblem(++rowNo, ": " + e.what()) call. After that the handler continues when the row was fetched but could not be read, and breaks otherwise, because the rows after one that cannot be reached cannot be reached either. The DiskFailed rethrow stays first, so disk faults still abort the copy.

In ReadRow, the blob branch assigns Null inside an if condition. I will split it into a plain assignment and a test. Behaviour is unchanged.

Tests should check three things. A write failure on the target raises 20299 and never calls Finish. A read failure still raises it. A row that cannot be reached is logged with its number and the exception text, and the copy then stops.